The preset list in the main window shows every preset name in capitals. A preset saved as "My Mix" appears as "MY MIX", and "Drum Bus" as "DRUM BUS". Users then see a name that is not the one they typed, and it no longer matches the file on disk or the name the save dialog proposes. The list should show the name exactly as it was saved, keeping its case, both after saving and after a cancelled replace. The editor tests should also stop carrying their own copy of the window setup.

The editor-window tests expect the preset combo to read "MY MIX" right after saving a file called "My Mix", and "DRUM BUS" after a replace is cancelled. At the same time they check that proposedName() returns "My Mix" and that the current path is the saved file. So the file and the proposed name keep the user's case, and only the combo's text is uppercased. That mismatch is what users notice. I want the combo to show the saved name unchanged, so these two expectations become "My Mix" and "Drum Bus". Whatever uppercases the text on its way into the combo has to stop doing it, and I still need to find that spot in the presets code.

The preset combo is also gaining a mark after the name for settings changed since the last load or save. That mark is drawn in paintOverChildren, so it should not become part of getText(). The tests can keep comparing the plain name. If the mark leaked into the text, these equality checks would catch it, which is another good reason to pin the exact string.

This test file defines its own EditorWindow fixture. It builds the editor with processor.createEditor(), puts it on the desktop, and delivers pending messages. On teardown it cancels any modal components so an unanswered question cannot block later tests. It also has the helpers definition(), get<T>, stateText() and ctrl(). Other editor tests probably need exactly the same setup. Rather than keep copies that drift apart, I make EditorWindow an alias of a shared tg::EditorInWindow. The existing TEST_F cases then keep their name and their helper calls. That only works if the shared fixture offers the same members (processor, editor, get, definition, stateText, ctrl) and the same teardown that cancels modals. I still need to check this in the gui test support.

The tests should pin the combo text as saved after saveToChosenFile with a name that has no extension, including mixed case. They should also pin that cancelling a replace leaves both the file and the displayed name in their original case, with airIn unchanged.